The library's window record keeps its list of viewing objects as a std::vector<CWnd*>, and the extension-module teardown collects its doomed libraries in a std::vector<CDynLinkLibrary*>. Containers of exported class pointers like these become exported template instances that can clash with instances defined elsewhere. The list of objects viewing a window should be a container that stays private to the library, with window behaviour left unchanged.

Today AfxWindow::views is a std::vector<CWnd*>. Attach pushes the object pointer onto it, EraseView removes it with std::remove on the raw pointer, Detach repoints window->object at views.back() when the detaching object was the answering one, and DestroyWindowTree clears m_hWnd on every viewer before emptying the list. The element type is the trouble. A vector of CWnd* is an instance the library ends up exporting. I plan to wrap the pointer in a small struct, View, that holds a CWnd* named wnd and has an operator== comparing the pointers. std::remove then still works by value, and the container becomes the library's own type. I prefer this to special export handling for the vector because the wrapper is plain, costs nothing and keeps the semantics.

Each use of the list has to adapt. Attach pushes View{object}. EraseView removes View{object}. Detach takes views.back().wnd. DestroyWindowTree iterates View values and clears view.wnd->m_hWnd. The extension-module teardown gets the same treatment by collecting Link entries instead of CDynLinkLibrary pointers and deleting link.owner. Tests should cover several objects attached to one window: detaching the answering object must fall back to the most recent remaining viewer, and destroying the window must null m_hWnd on all of them.